The HTML pedigree window is missing from the test suite's list of registered windows. The tests that open every program window therefore never exercise it. It should be opened through its window factory like the other dialogs, so it gets the same coverage.

The test fixture keeps a list, registeredWindows(), of named lambdas. Each lambda registers a window with its module, builds it through app::ui::TMirravel::windowFactory using its key, and returns the parent widget. The statistics pedigree entry does this with registerStatistikStammbaum() and the key "formstatistikmerkmalestammbaum". The HTML pedigree window has no entry, so whatever generic checks loop over this list skip it. I add a sibling entry labelled "HTML pedigree window". It calls breeding::ui::registerHTMLStammbaum() and then the factory for "formhtmlstammbaum". That needs the breeding/ui/HTMLStammbaumFenster.h include.

I copy the existing pattern exactly, including returning w->parentWidget() or nullptr when the factory yields nothing. That way a missing registration shows up as a null window rather than a crash. I still need to check that the registration function and key really have those names in the window's module. Nothing else in the fixture needs to change, because the loop picks up new entries on its own.